The AVX2 build decodes UTF-8 into UTF-16 through its own vector code: eight-character blocks, and ASCII widened 32 bytes at a time. This is one more path that must match the SSE2 and scalar decoders exactly. Decoding should behave the same in every build, with one path to maintain, while the AVX2 encoding speed-ups stay.

In the AVX2 build, the run loop in u16_DecodeRun first tries u16_DecodeBlock whenever at least 24 input bytes and 8 output units remain. That helper accepts eight characters only if they are all two-byte or all three-byte sequences, and it must agree with u16_DecodeShort on overlong forms and surrogates. u16_WidenAscii also has a 32-byte AVX2 loop ahead of its SSE2 loop. I want every build to decode through u16_DecodeShort and the SSE2 or scalar widening. So I am dropping both AVX2 decode branches and deleting u16_DecodeBlock. I am keeping the AVX2 narrowing and u16_EncodeBlock, so the header comment has to say that only narrowing and encoding use AVX2.

The loop keeps its bounds on length and room and still returns when u16_DecodeShort uses 0 bytes. A test should check that AVX2 and non-AVX2 builds give the same output and counts. It should cover runs of two- and three-byte sequences near 24 bytes and 8 units of room, overlong forms and surrogates, and ASCII runs of at least 32 bytes that contain the stop byte.